When a script names a resource id that does not exist, the dev session reports it twice. One report is a plain line-only warning from the loader. The other is the problem from the check's rules, which gives the column and a likely intended id. The duplicate is noise. The mistake should be said once, in the richer form.

Today `DevSession::afterLoad` collects the dropped effects with `droppedEffects` and compares them against the last set using `sameEffect`. When they differ, it writes "warning: no resource ..." at the line for each one. The script rules also flag the same misspelt id as an error with line, column and a "did you mean" hint. So whenever rules are configured, the user sees both messages. The existing test expects both, and that makes the duplication look intended. I will skip the loader warning whenever `options.scriptRules` is set, because the rules' problem already covers it more precisely. I will keep the warning when there are no rules, so that setup still gets told. I could instead try to merge the two messages, but the simple gate is enough.

The test should stop waiting for the old warning. It should still wait for the error at 18:13 with the suggestion of "pic". Once that error appears, it should assert that the "warning: no resource \"pix\"" text never appeared. After the script is saved again with the correct id, it should still see "no problems left". The comment above the test should now say the mistake is reported once.